The editor can only hold Windows-1252 text. Any character outside that code page turns into "?" as it is typed or pasted, and a UTF-8 file opens as mojibake. That means text is silently lost. The editor should be able to hold UTF-8 as well. When a typed or pasted character doesn't fit Windows-1252, the document should become UTF-8 rather than drop the character. A file's own encoding, its byte-order mark and its line-break style (CR LF or LF) should be kept when it is saved. The status bar should show all three so the user knows what will be written.

Today SPadEditor treats its text as Windows-1252 bytes and nothing else. bytes() runs each block through platform::cp1252::encode and joins the blocks with CR LF. setBytes() hands the bytes to editor_text::fromBytes, which decodes them as Windows-1252. When text enters, editor_text::admissible and representable replace every character the code page cannot hold with "?". Sizes come from the document's counts, while a TagLineCounter only counts "QvL/" lines, and byteLength() relies on one character being one byte. Nothing records which encoding a file came in, whether it had a mark, or whether it used LF, so a UTF-8 file is misread and a save normalises everything to CR LF Windows-1252.

My plan is to give the editor a DocumentFormat member holding the encoding, the byte-order mark and the line breaks, with format() and setFormat(). The per-character conversions in editor_text take the encoding as a parameter. In UTF-8 mode a surrogate pair is kept and only the zero character and lone surrogates become "?"; the paragraph separator always becomes a line break.

bytes() stays the internal form: CR LF and no mark, because commands and encryption depend on it. A separate fileBytes() adds the mark and uses the document's own line breaks, and only Save uses it. setBytes() guesses the format of a decrypted text: UTF-8 when the bytes are valid UTF-8 holding something above 7F, with a leading mark kept as the document's, and Windows-1252 otherwise. loadText() takes a file's text in the file's format. If the decoded text equals what the editor already holds, checked line by line by holdsText() without building a copy, it only updates the format. That avoids a change event and keeps the undo. replaceText() sets the format before setPlainText so the change event already reports it.

The other option would be to always store UTF-8. I'm not taking it because it would rewrite existing Windows-1252 files and break their sizes. Switching to UTF-8 only when a character actually needs it (encodingToHold, backed by needsUtf8) keeps old documents byte-identical. byteLength() can no longer assume one byte per character, so TagLineCounter becomes a TextCounter that keeps byte counts per encoding as the text changes. That keeps the status refresh cheap. The counter's handling of a switch of encoding still needs a careful look. firstOutsideWindows1252() is there so a caller can name the offending character, probably before converting a document back to Windows-1252.

Edge cases I need to cover:
- a zero byte ending the text
- a mark with nothing after it
- invalid UTF-8 falling back to Windows-1252
- pure ASCII staying Windows-1252
- a lone surrogate
- a paste mixing CR LF, lone CR and U+2029

The status text gets a formatCaption showing " UTF-8" or " Windows-1252", plus " BOM", plus ", LF" or ", CR LF". Any callers of the old single-argument admissible, representable and fromBytes must now pass an encoding.

Tests should pin down the following:
- fileBytes round-trips a BOM LF UTF-8 file exactly.
- bytes() always gives CR LF with no mark.
- setBytes detects UTF-8 only when a byte is above 7F.
- Typing an emoji into a Windows-1252 document switches it to UTF-8 and keeps the character.
- loadText of identical text changes only the format and keeps the undo.
- byteLength counts multi-byte characters correctly.